In the UNI 10339 air-change dialog, the mean air change reads 0 when no category is chosen or the inputs cannot give a result, such as zero height. That looks like a real value of zero. It should instead show as not available and hold no value.

Today RicambioMedio returns a plain double. It returns 0 in four cases: when h is 0, when ns is 0 in case 3, when the case is not "1", "2" or "3", and when the result is not finite. Calcolo in frmS00Ric10339 then puts that 0 straight into the locked RicambioMedio field, so a missing result looks the same as a computed zero. I could pick a sentinel such as a negative number or NaN. But the function already collapses NaN to 0, and any sentinel forces every caller to remember a magic value. Returning std::optional<double> makes "cannot be worked out" part of the type.

The header declaration and its comment change to match. In the dialog, Calcolo stores a null QVariant when there is no value, and the field gets the NonDisponibile placeholder so it reads "n.d.". The gtest cases for zero height, zero crowding and an empty category now expect nullopt, and the comparison must check has_value before the number. The Qt test with the categories deleted should check a null Value, empty editor text and the "n.d." placeholder. Any other callers of RicambioMedio still need a look.